The simulated dock cannot yet mimic several misbehaving real docks. It should be able to freeze partway through a transfer, so that it answers nothing while the connections stay up. It should also be able to report the instrument again right after the instrument answers a program command. Without these, the client's handling of such docks cannot be exercised.

Today DockTransport passes every byte from the utility either to the simulator or straight through, and `send` writes everything it is handed. There is no notion of the dock going quiet, and nothing tells SimDock when the instrument has finished answering a program request. The data transport is the only place that sees both directions of instrument traffic, so it is the natural place to count bytes from the utility and to decide when to freeze. I am adding a byte threshold where 0 means never, a `frozen()` query, and a `programAnswered` signal. The signal fires when a send starting with "ACK" follows utility bytes that contained "PFM".

SimDock then connects to `programAnswered` and passes the freeze threshold on. It also checks `frozen()` on the control side, so a frozen dock hears nothing there either. Edge cases: the chunk that crosses the threshold is counted and then dropped, and that is the moment to log "the dock freezes". A "PFM" that arrives split across two reads would probably be missed. Tests should pin down that nothing passes in either direction once the threshold is reached, that the connection stays open, and that the signal fires once per program command.